When a statistic map is given without a cut point, the page still centres its cut on the middle of the image volume. That can miss the map's activity entirely. The default cut should land where the map is strongest among the values it shows, and the page's cut should match the picture's. An explicit cut point should still be honoured and checked against the volume.

Right now volume_page_contents builds the VolumeBox and takes options.cut when cut_given is set. Otherwise it takes the midpoint of box.lo and box.hi on each axis. The statistic colours are set up elsewhere, in prepare_inputs, from largest_magnitude of the stat volume. I want the default cut to follow the stat map's peak. "Peak" should mean the strongest value the picture actually shows, so it needs the threshold and sidedness held in StatColours. Its new shows test answers exactly that question. So the page sets up its own StatColours before choosing the cut, and returns false with why if set refuses the options. Then one shared picture_cut decides the cut for both the page and the picture. Two separate rules could drift apart, and the page would then report a cut the picture does not use.

The StatColours setup leaves prepare_inputs, so its new home on the picture side still needs a look. Without a stat map, or probably when nothing passes the threshold, the cut should stay at the box centre. A given cut still wins and is still checked with world_point_in_volume. Tests should pin down three things: the page's cut equals the picture's, a peak off-centre moves the default cut there, and an explicit cut is unchanged.